In our MFC-style array, SetAtGrow and InsertAt can copy from freed memory when the value passed in is itself an element of the same array and the call has to grow the array first. For example, SetAtGrow(n, arr[0]) past the end can do this. Both calls should store the right value in that case too, as MFC code expects.

CArray wraps a std::vector. SetAtGrow calls SetSize(i + 1) when the index is past the end, then assigns e. InsertAt calls SetSize(i) when i is beyond the size, then inserts count copies of e. ARG_TYPE is usually a const reference. If e refers into v_, the resize probably reallocates and moves the elements, so e is left dangling. The later assignment or insert then reads a destroyed object. With something like CString that is real corruption, not just a stale value. The vector's own insert cannot help, because the damage is done before it is called.

My fix is to copy e into a local TYPE before anything can grow the storage, then move or insert from that copy. In SetAtGrow I keep the in-range path as a plain assignment, which needs no copy. I also add <utility> for std::move. InsertAt copies unconditionally, which costs one extra copy per call but stays simple. Add and the rest go straight to vector members, so I am leaving them alone. A test should grow an array of an owning string type with SetAtGrow(large index, arr[0]) and with InsertAt(index past the end, arr[0], several copies). It should then check the stored values and the untouched elements, ideally under a sanitizer.